When the "Приборы" page shows a chosen recorded frame instead of the latest telemetry, nothing on the page says so. The gauges look exactly as they do live, so the user cannot tell a past frame from the current values, or which frame they are looking at. The page should name the frame it shows, stay clear of the gauges, and show nothing extra while it is live. Keyboard focus should also be predictable: clicking the page away from the "ХХ" switch gives the page the keys, and the switch gets them only on Tab or a click on it.

Today `ShowFrame` copies the decoded frame's fields into a `TLatestValues` and keeps it in `shownFrame_`. `Timer1Timer` then paints the gauges from it instead of `Latest` until `ShowLatest`. The frame's own number (`frame.Number`) is dropped at that point, so the page has nothing to name the frame by. I'll store a small private struct that holds the number next to the values, and keep the existing rules: a period of 0 leaves the speed gauge alone. I'll add a `QLabel`, `lblShownFrame`, created last so nothing lies over it. It goes in the free corner under the speed gauge at (8, 404), 208 by 56. That gives two lines: the frame number now, and room below it for when the frame came. It uses the same bold 19-pixel face as `chk_xx`, so I'll pull that font setup into a helper both can use. The label's text and visibility are set on the timer tick, not in `ShowFrame`/`ShowLatest`. That way the label changes on the same tick as the gauges, and the two never disagree.

I'll also give the page `Qt::ClickFocus`, so a click on its empty area takes focus from the checkbox. Tab and a click on the checkbox still give the checkbox focus. The layout test has to list the label in creation order with its object name. It should also check that the label's rectangle does not intersect `dev_rpm` or `dev_ok`. A further test could check that the label appears with "Кадр N" after a tick following `ShowFrame` and hides again after `ShowLatest`.